On Windows, the service's search of the computer for the game install, run while no logs folder is saved, still looks only in Wine prefixes. So it never finds a natively installed game. It should use the installer's registry record and the system's drives where there is a registry, and fall back to Wine prefixes elsewhere.

Today search_this_system always returns search_wine_prefixes(find_wine_prefixes(env)). The header comment already says that on Windows it should be the registry search, but nothing acts on that. On a Windows machine there are no Wine prefixes under home, so the automatic search comes back not found even when the installer has recorded where the game lives. The Windows search pieces probably already exist in windows_search.h: find_game takes the search environment, a registry reader, a drive lister and folder checks. I'll branch on platform::has_registry() at run time rather than with a compile-time switch. That keeps one code path buildable and testable everywhere.

On the registry branch I pass search_environment(env), platform::read_machine_text, platform::drive_roots and local_folder_checks(). I also add the includes for the drives and registry headers. The header comment needs rewording to describe both branches. Tests should cover two cases: without a registry the result still comes from the Wine search, and with a registry find_game is used. Since the real registry is hard to fake, the second case mostly relies on find_game's own tests.